An HTTP answer that is read into memory has no size limit. A server that sends 20 MiB or more gets all of it buffered, and the request reports success. Responses read into memory need a size cap. When the cap is crossed, the request should fail as a transport error and not succeed with a huge value.

Today the "large" row in the client test expects success, and it checks that report.strValue holds at least 20 MiB. So the client collects a whole oversized body into memory and hands it back. I want a cap on answers read into memory. The natural place is the curl write callback: when accumulated data would pass the cap, the callback returns a short count. Curl then aborts with CURLE_WRITE_ERROR. This reuses the existing nRequestError path instead of inventing a new status. Downloads that go to a file are a separate path and should probably not be capped this way, which still needs a look.

In the test, the "large" row becomes a failure with int(CURLE_WRITE_ERROR). The strValue size check goes away. Because the request fails, the entries count falls to the attempts-based branch, 2 here. That means a write error gets retried like other transport errors. I should confirm that retrying is really intended for an oversized answer. The test should pin down three things: the error code, no success, and the attempt count.